When a load sets Pn904 itself, the other values are still checked against the drive's current Pn904. Pn406 = 2000 is then refused, even though the file's Pn904 of 3000 would allow it. A write's values should be judged by the Pn904 that the write leaves on the drive, so correct files load without being refused.

Today the range check takes Pn904's bounds from what the drive already holds. In this test the drive holds 03E8 (1000). A file writing Pn406 = 07D0 (2000) along with Pn904 = 3000 has Pn406 marked out of range and unticked, because the file's own Pn904 plays no part. That is wrong whenever the write sends a new Pn904, since the drive ends up under the new bound. The rule should use the Pn904 the run leaves behind. When the file writes Pn904, that is the file's value. When the file leaves it alone, it is the drive's value. Judging everything against the file's Pn904 alone would also be wrong when that value is not written.

I'll split the existing row in two. In the first, the file sends Pn904 3000, so Pn406 2000 is ticked alongside Pn904. In the second, the file's Pn904 is "03e8" and equals the drive's value apart from case. It therefore doesn't count as a write, so Pn406 stays unticked with 超出範圍 under the drive's 1000. That case-insensitive match should be pinned down too. The row for a drive without Pn904 keeps its expectation. The load paths probably need the same rule so they give the same verdict, and they should refuse the whole run instead of skipping single parameters.